The command-line path that writes charts without a window holds its analysis batch in a std::optional and closes it by hand with reset(). This is clumsier than it needs to be and easy to get wrong. The batch's lifetime should be plain to see from the code: it should cover the loop and peer rebuilds and end before the chart size is set, with no change in behaviour.

Right now the headless run builds a StatisticsDocument, opens the command line, and creates a std::optional<StatisticsDocument::AnalysisBatch> wrapped around the document. It then rebuilds the loop charts, prints each message to stderr with the trailing newline chopped, rebuilds peer statistics, and calls batch.reset() before SetChartSize. The optional exists only so the batch can end early. That hides the real intent, and if a later edit adds an early return or moves the reset, the batch quietly lives longer than planned.

I'll put the batch in a const local inside a nested block. The block holds the loop rebuild, the message printing and RebuildPeerStatistics, so the batch's destructor runs at the closing brace, the same point where reset() runs now. The order of operations stays the same, and the <optional> include can go because nothing else in the file needs it. A test should confirm that the output is unchanged: the stderr messages keep their "tallimer: " prefix, and the chart images are identical, which shows that peer statistics are still rebuilt inside the batch and the size is still set after it ends.